The RTT lens keeps its parameter block, its per-thread record and its triangle helpers entirely private to its source file. These are the camera-space and raster-space triangle hook and the tangent-basis computation. Nothing else in the project can reuse them, and tests cannot call them directly. Another shader that needs the same hook or basis would have to copy the code. I want these types and helpers reachable from other code, with unchanged behaviour, so the bake's geometry math can be tested on its own and shared.

Right now the lens source file defines `RttLensParams` and `RttThreadRecord` near its top. Next to them are three free functions. `cameraTriangle` maps the shaded triangle into camera space: the working triangle's vertices if the record is not projected, or otherwise the target's object-space triangle from `zo_tri_vectors` passed through `zo_point_from_object`. `rasterTriangle` scales the working triangle's UVs by `xres` and `yres`. `tangentBasis` derives U and V directions from the corner and UV deltas and uses the hit normal as the third axis. `publishHook` wires the first two into a `TriangleHook` under "KEY_9", and `kor_rtt_lens` assigns the third to `pr.tangentBasis`. All of this is only reachable from code inside the file, so none of it can be exercised without a full lens call.

The need is to reuse and test, not to fix a fault. I will move both structs into a dedicated header and declare the three helpers there. They go inside `namespace kor` with an `rtt` prefix: `rttCameraTriangle`, `rttRasterTriangle`, `rttTangentBasis`. Generic names like `cameraTriangle` would be too easy to collide with once they are public, and the namespace matches the `kor::unit` and `kor::ParamArray` helpers already in use. I considered leaving the functions where they are and only exposing thin wrappers. That would add an extra layer that does nothing. Keeping the bodies identical and changing only their linkage and names is simpler and keeps the behaviour unchanged.

The definitions can move to the bottom of the file inside `namespace kor`. The header declares them, so `publishHook` and the projection setup in `kor_rtt_lens` still see them before use. `RttThreadRecord` must move together with its dependencies. It embeds `RttSurfaceHit`, `ProjectionRecord`, `RenderState` and `Vector3`, and it uses `ZO_MESH_MAX_TEXTURE_SPACES`. The header therefore needs to include or forward whatever supplies those, and I still need to check which existing headers define them. `RttLensParams` likewise needs `Tag`, `Color`, `zoBoolean` and `kor::ParamArray`. The cache struct and the file's constants stay local, because nothing outside needs them.

Behaviour must stay exactly the same, including the early returns. `rttCameraTriangle` returns 0 when the record or the state is null, and also when `zo_tri_vectors` fails on the projected path. `rttRasterTriangle` returns 0 only on a null record. `rttTangentBasis` returns 0 on a null hit or when the UV determinant `du1 * dv2 - du2 * dv1` is exactly zero. That last case covers degenerate UV mapping, and callers probably fall back to something else when it happens. The normalisation through `kor::unit` stays as it is.

I also have to make sure nothing else in the project already defines a struct named `RttLensParams` or `RttThreadRecord`. Putting them in a shared header would otherwise clash. Any other translation unit that includes the header gets both definitions, so they must stay plain aggregates with no per-file assumptions.

Tests should pin down the now-reachable math. For `rttTangentBasis`, a right triangle with UVs aligned to its edges should produce unit U and V vectors along those edges, with the third axis equal to the hit normal. Collinear or identical UVs should return 0, and so should a null hit. For `rttRasterTriangle`, a record with known UVs and resolution should yield the UVs multiplied by `xres` and `yres`, with z at zero, and a null record should return 0. For `rttCameraTriangle`, at least the null-record and null-state rejections should be checked, since the transforms need a live render state.